When another program holds the records file, or a read fails for some other reason, the record list gets wrong information. A count that fails becomes a zero total. A failed filter empties the grid. A failed row read marks those people as missing for good. The delete question may claim a record has no events when its events could simply not be counted. The list should keep what it last showed, tell the user why a read failed, and not ask about deleting a record whose event count is unknown. Rows that fail should be read again the next time they are drawn.

Right now TRecordList takes the store's plain values as truth. loadAllRecords sets total_ from personCount(). runQuery resets shownIds_ to the single 0 entry and appends whatever filterPersonIds returns. readRecords puts every wanted id that did not come back into missing_. deleteRecords builds its question from eventCount(). The store now returns each of these as a TRead holding either the value or a TRecordsError, so an empty vector or a 0 no longer stands for a failure. The list has to handle both outcomes.

For the count and the filter, I report the error through messages_.error. In loadAllRecords, total_ keeps its previous value when the count fails. In runQuery, the filter result has to be checked before shownIds_.assign and before fillGrid and infoLine_, so a failure returns with the grid and info line unchanged. readRecords is the tricky one. It runs while drawing, so it should not raise a dialog on every paint. Its real damage is filling missing_. If personItems fails, I return before the missing_ loop, and those ids stay unread and get asked for again when next drawn. Only ids the file really lacks count as missing. For deleteRecords, I could fall back to a 0 count, but that would put a false number in a confirmation about destroying data. So a failed count shows the error and returns before either askYesNo.

Callers elsewhere need the same treatment, including the forms that list countries and places and the chart slots that read subjects. Those change in their own files. Tests should cover a store whose reads fail. A failed count leaves totalCount unchanged. A failed filter keeps shownIds_ and the info line. A failed personItems leaves missing_ empty, and a later successful read fills records_. A failed eventCount never asks the delete questions and reports the error text.